On the plugins setup page, the main window's table commands (Add, Insert, Delete, Move Up, Move Down) only ever work on the list of pattern/plugin combinations. When the user is working in the open option grid editor, those commands do nothing, and they show as disabled. The commands should act on the grid's rows when the grid has the focus, and be enabled according to what that grid allows.

A few smaller gaps should also be closed. The filter box should show each pattern together with its description and an image. The rows of the list should carry the same images. A newly added combination should become selected. The page's own control texts should be translated, and so should the open editor's.

Today ConfigActions disables every action in FActions and re-enables the five only when ListSideHasFocus() holds. The enabled states come from whether the filter box and the plugin box hold text, from the row count, and from the selected index. The five action slots call AddCombinationFromInput, DeleteSelected and MoveSelected directly. When the focus is inside the grid editor, all five stay disabled, and nothing would route a command to the grid anyway.

I want the enable rules in one place, a table function rather than the inline conditions here, so the main window and tests can use the same logic. The page will produce a TModulesPageInput through ActionInput. That input records which side has the focus: the list side, the grid, or neither. It also records whether the two boxes have text, the combination count and the selected index, which editor is open (grid, information root, other), and the grid's row checks. ModulesPageActionStates maps that input to the five booleans. The old ActionStates, which only read back the enabled flags, gets replaced by ActionInput.

Dispatch gets the same split. AddItem, DeleteItem and SwapItem first check ListSideHasFocus(). If it holds, they use the combination routines. Otherwise, if GridEditor() (a qobject_cast of FPluginFrame) gives a grid, they call the grid's AddRow, InsertRow, DeleteRow or MoveRow. The grid side validates each insert, delete and move itself through CanInsertRow, CanDeleteRow and CanMoveRow, so such a command that slips through is a no-op. One edge case is the Add button. Clicking it must leave the focus on the list side, so I give FbtnAdd Qt::StrongFocus. Otherwise the focus stays wherever it was, possibly the grid, and the Add would go there. After an add, I call SelectIndex(index) instead of plain ConfigActions, so the new row is selected and the editor and actions follow. That assumes SelectIndex leads to a ConfigActions call, which I should confirm.

For the filter box I switch to TkqComboBox. Its model gets two columns, split on kColumnSeparator, and each record carries an image index. It also seems to need the plain items for currentText and the tooltip, so I keep addItem and the ToolTipRole data. The image list starts with three style icons: folder, file, and file link. The comment says these mean folders, all files, and files without an extension, which presumably matches the ImageIndex values in TPatternMeta. PatternImage uses the pattern's own index when it is non-negative. Otherwise it appends a file-type icon and returns the new index.

PatternIcon picks that icon. Non-file categories get the dir icon. File patterns look up a MIME type by the extension after dropping the leading "*", via a fake "x" file name, with theme fallbacks down to the generic file icon. Since FillPatternChoices resets the images, repeated fills don't grow the list without end. The list rows reuse PatternIcon, so they match the box.

I also keep the hint label as a member, so I no longer need findChild. I add the language hooks so that the group box and list texts are saved and loaded, and the open editor reloads its own texts too.

Tests should pin down the state table for each focus and editor combination. Add must be disabled without text, Insert needs at least one row, and the swap bounds sit at the first and last row. With the grid focused, the states must follow RowChecks, including a read-only grid. Another test should check that Add with the list side focused selects the new combination, and that the commands with grid focus change the grid's rows, not the combinations.